The preflight summary printed before a mailing run overstates what the run will do. Its count of messages to send covers every record in the scope with a usable address. It ignores "Resume the last run" and "Retry failed", and it still counts recipients who already got this exact message and will be passed over with --skip-sent. The command-line tool and the wizard also each work out separately which records a run takes. The summary should show the messages the run will really hand to the server. The count of already-sent recipients should agree with what the run then skips.

Today main builds the summary from `check.PreflightMailing(...)` alone and prints it. Only afterwards does it read the ledger history for `settings.MessageKey`. From that history it derives the failed set, `resumeFrom` and the `already` set (records in Minimum..Maximum, at or past `resumeFrom`, and in the failed set when retrying). Then it builds `settings.Take`. So the summary's "to send" is `FRecords - FWithoutAddress - FMalformed`, which knows nothing about the selection. The wizard's `PlanRun` repeats the same history walk nearly line for line, and it does so after the preflight dialog has already been shown.

I want one place that turns the ledger history and the job's Resume/RetryFailed into a selection: the run number, the limited failed set, `ResumeFrom`, the already-sent records, and a `Take(sendAgain)` filter. `TMailingCheck::Selection` returns that, and both front ends use it. The selection has to exist before the summary is built, so I compute it first. I pass `Take(true)` and `AlreadySent` into the preflight mailing so the summary can count records not taken and records already sent. `ToSend(again)` then subtracts the already-sent ones only when they are skipped. That is why `again` has to be known before printing, and why `Lines` takes it. The refusal message and the "passed over" note now use `summary->AlreadySent()`, so the number printed matches the summary. That count only includes taken records with a usable address, so I print the note only when it is above zero.

One edge case: `again` still comes from the selection's own set being empty. The set can be non-empty while the summary counts none, for example when those records have no usable address or fall outside the scope. Then no refusal is raised, and the filter skips records that would not be sent anyway. The old Minimum/Maximum check is gone from the already-sent set. I'm probably relying on the summary's scope count to bound it, and I need to confirm that. `Take` returns an empty function when nothing limits the run, so the run keeps taking every record as before.

In the wizard, `AskPreflight` computes the selection, and the dialog has to report whether to send again. `PlanRun` and `FRunPassedOver` then come from that answer instead of a second confirm. Tests should pin down that `ToSend` drops not-taken records under resume and retry, and that it drops already-sent records only when they are not sent again. They should also check that the refusal count equals the summary's already-sent count.